The metrics only report the wall's current power state, which moves with what the devices do. Nothing tells whether the wall is meant to be on. Alerting needs to know that: a wall that should be running but whose devices dropped out is a fault.

Today WallMetrics keeps only power_, which setPowerState overwrites each time. The exposition turns it into one panoryx_wall_power_state gauge per state. If a device drops and the state falls back to Off or Starting, a scrape cannot tell whether that was intended. I want a separate latch. It goes true the first time the state is Starting or Running, which also covers a wall that is already running when first seen. It goes false only on SwitchingOff. An Off reached by any other path leaves it as it is, so "whatever the devices do meanwhile" holds.

I am adding a switchedOn_ member next to power_, set under the same mutex in setPowerState. The header comment on setPowerState needs updating to explain the latch, and exposition emits it as its own gauge. A test should step through Starting, Running, Off and Running, expecting 1 throughout, then SwitchingOff and Off, expecting 0. A Running state with no Starting before it should still give 1.